Building the VideoObject structured-data document is slower than it should be. It first builds a full Json value through the shared base schema. Then it searches that map again, copies the image into "thumbnailUrl" and inserts "uploadDate". The output text has to stay byte-for-byte the same, while the extra copying and searching goes away.

Today build_video calls base_schema("VideoObject", context) and gets a complete Json object. It then looks up "image" in the member map, copies that value into "thumbnailUrl" with set_member, and sets "uploadDate" from entity.published_at with another ordered insert. Each of those steps does a map search, and the thumbnail is a deep copy of a string that is already absolute. The other builtins are moving to writing canonical compact text directly through BaseDocument sections in key order, and the dispatcher will call jsonld::write_video. So video needs a writer-based version of its own.

Key order decides where the members go. "thumbnailUrl" and "uploadDate" both sort after "publisher" and before "url", so I write them between base.publisher() and base.url_and_close(). The thumbnail is written only when base.has_image() is true, and it reuses image_value() so the absolute URL is not built twice. build_video stays as a wrapper through document_value for callers that still want a Json. A test should compare the written text with the old Json output in each case: with and without an image, with and without published_at, and with a scheme-relative image reference.